The Quarantine menu's "View Exclusions" item has no working behaviour yet. Exclusion handling can load and add entries, but nothing lets a user look at or hand-edit the exclusion file. Choosing the item should open the exclusion file in Notepad, in a normal window, so the user can edit it; the edits take effect at the next load. When no exclusion file exists yet, the user should instead see a message box saying so ("No exclusion file exists yet.", titled "No Exclusion File") and nothing should be launched. Tests should cover both outcomes.

Today the exclusion code can load the list, yielding to the event pump after every line, and can append one or many items, reloading afterwards. There is nothing for viewing. The menu command needs a small operation that checks whether the exclusion data file is present in the data folder. If it is, the operation starts "notepad" followed by the file's full path through the platform shell with a normal window. If not, it shows an OK-only message box whose text and title come from the message catalogue, under the exclude message keys, and not from literal strings.

I want this to take the shell, dialogs and message catalogue as parameters, alongside the ExclusionFile, instead of reaching for globals. The file already passes its own dependencies in this way (the file system and the event pump), and doing the same here lets the test swap in fakes. For the existence check I plan to reuse DataFileExists with the exclusions data-file identifier, so the rule for where the file lives stays in one place. The header then needs the Shell, Dialogs and MessageCatalogue includes, and the source file needs the message keys.

In the test file I am replacing the hand-written CountingPump with the shared ScriptedEventPump support class. It keeps Pump and PumpNow calls apart, so the loading test can now assert five Pump calls and zero PumpNow calls, where before it only had one combined count. The fixture's pump member changes type to match, and the other tests already pass it by reference.

The new test first calls ViewExclusions while the fake file system is empty. It expects no shell calls and exactly one dialog, and it checks that dialog's text and title against the default messages loaded through FillDefaultMessages with a test identity. It then adds the file at Path() and calls again. The dialog count has to stay at one, and the shell must have recorded a single StartProgram call with "notepad C:\Data\ENoSignature.dat" and ShowWindow::Normal. That pins down the exact command line, including the file name the path resolves to under the fixture's data folder.